Scenes that use sound, HTTP or video components do not work today. The component factory has no entries for those layer types, so they cannot be instantiated, and the game has no media backend running to serve them. These components need to load and play like the other component kinds, so projects that rely on audio, video or web requests behave correctly.

RegisterComponentClasses currently maps layer types such as LT_LABEL and LT_CGLABEL to factory lambdas. Each lambda builds the component with the scene and the shared TComponentServices. There is nothing for LT_SOUND, LT_HTTP or LT_VIDEO, so the factory cannot build those layers. I want to register them the same way, with one lambda per type that captures services by reference. That keeps the factory as the only place that decides which class backs a layer type. I considered special-casing these types somewhere in scene loading, but it would split that knowledge and I see no reason to. The sound and video classes will probably reach playback through services.Media.

That pointer is only useful once the game owns a media system. So TNovaGame gets a StartMedia step after the media trace point in Create. It builds the system from config and project display settings, sets services_.Media, and registers the media variables. Those variables also need to be unregistered at shutdown. The game also calls into media on frame update, on paint (to repaint movies), on suspend and on resume. Services_.Media must be cleared before media_ is reset, so no component keeps a dangling pointer. A test should check that each of the three layer types creates the expected class.